When a verify finds mismatched bits, the report always gives the same advice, whatever the chip has just been through. Bits read 0 where the image has 1 always bring "erase with ultraviolet light", even right after a write that read those bits at 1 a moment earlier. Bits left at 1 always bring "write again with --algorithm normal", even when NORMAL was the algorithm just used. Wrong advice like this sends users to erase good chips or to repeat a write that has already failed. The advice should match both the kind of bad bits and how the chip was written, if it was written at all.

Right now MismatchVerdict looks only at the MismatchBitCounts. Counts.Dominant() picks NotErased, Unprogrammed or Both, and each of those returns one fixed sentence. That fits a chip of unknown past, such as a plain verify. It misleads after a write. A write never clears a bit that the image has at 1, and the blank check just saw those bits at 1, so a 0 there now means an unstable cell, and UV would not help. The unprogrammed advice also falls apart when the write already used NORMAL's long pulses.

I'll pass a MismatchContext into MismatchVerdict and PrintMismatches. It holds an optional WriteAlgorithm: empty means the chip was not written in this run, otherwise it names the algorithm that was used. For NotErased, any algorithm at all switches the advice to "unstable: read the chip with --passes 5" and drops any mention of ultraviolet. For Unprogrammed, NORMAL gets "write it once more with --force" and no suggestion of NORMAL again. RAPID and the no-write case get "--force --algorithm normal". The Both case follows the NotErased split. I'm keeping the context as a struct rather than a bare optional so that more of the chip's history can be added later without touching every caller. The no-write NotErased text gains a sentence pointing to read --passes 5, since a caller with no context may still be looking at unstable bits. The existing full-report test's expected string has to change to match. Every caller of PrintMismatches probably needs to pass the algorithm it wrote with, so I still need to check the write and production paths.

The old test only checked single phrases. I'll replace it with a table of cases, each giving the counts, the algorithm, a phrase the verdict must contain and a phrase it must never contain. The table covers no-write, RAPID and NORMAL for NotErased and for Unprogrammed, plus Both with and without a write. The "never" check matters most. Ultraviolet must not appear after a write, and "--algorithm normal" must not appear after NORMAL.